Whether the results page shows one pupil or the whole group is decided by a shared mode_groupe field in the state, which callers set just before opening it. It is hidden coupling, and it leaves a stale value that other screens can read. The page should be told explicitly what to show, and tests should check what the page actually displayed rather than the leftover state field.

Today results reads m_etat.mode_groupe in its constructor to pick pupil or group. eleve::resultats_eleve and resultats_groupe write 0 or 1 there just before calling ouvrir_resultats, and the exo right-click path apparently does something similar. The field is global state that only carries a parameter. I'll make the choice an explicit argument, a small enum class for pupil or group, passed through ouvrir_resultats into results and kept as a member. An enum reads better than a bool at call sites. Callers then stop touching mode_groupe.

That breaks tests that checked c.etat.mode_groupe after clicking. Instead, the responder lambda that catches the results window should ask the page which kind it is, via a getter, store the answer in a std::optional, and check it against the group value after resul_groupe is clicked. The optional stays empty if the window never opens. The note value check ("7") stays.